On the style form, several controls still do nothing. The "+" buttons next to supplier, colour, season, brand, category, department and sub-department should let the user add a new list entry on the spot and then use it. Double-clicking the field captions should open the matching list editor. The history and web-copy buttons should start their outside programs. The picture page buttons and the comment and HTML-tag buttons also need to respond. Without all this, users have to leave the form to maintain lists or edit text.

The form class is split across several units, and the header comment at the top lists them. Each unit owns a group of handlers and a Connect… function, and ConnectHandlers calls them in turn: save, clone, colour list and the rest. Pages such as pictures and comments are TFormPart classes that build their own controls. The handler names that belong to a page are meant to be thin entry points on TForm1, defined at the top of the page's unit. Today TForm1 declares no entry points for the picture buttons, the comment apply buttons or the HTML tag buttons. It also has nothing for the quick-add "+" buttons, the caption double-clicks, or the history and content launchers. So there is nothing to wire.

I will follow the existing pattern rather than wiring these inside the page classes or inside one large unit. The page handlers get their declarations in sections named after ImagePageF.cpp and CommentsPageF.cpp. Quick-add and launches each get their own unit, StyleKeeperFormQuickAdd.cpp and StyleKeeperFormLaunches.cpp, and I add both to the file list in the header comment. They also get ConnectQuickAddHandlers and ConnectLaunchHandlers, declared next to the other connectors. ConnectHandlers then calls them after ConnectColourListHandlers. Every click then runs through OnClick and the handler net with a logged location, the same as the existing handlers.

The seven "+" buttons share one helper, d_QuickAddParam. It takes the list type, a dialog caption, a parent name and ID, and a maximum length, and it can take an afterSave callback. The callback receives the new ID inside the same unit of work, so follow-up writes commit or fail together with the new entry. The parent arguments are probably there for sub-department under department. The helper returns false when the user cancels or the write fails, and it logs failures as "TForm1::d_QuickAddParam". The result of the last typed quick-add goes into the QuickAddID and QuickAddName members. Both must be empty after a cancel or a refusal, so a caller never picks up a stale entry from an earlier add. Whether a "refusal" covers duplicates or text over the length limit is for the implementation to pin down.

Some names are odd, and I am keeping them so they match the controls: ButtonTahParaClick, ButtonH3Click, and Label11DblClick and Label12DblClick. The two labels are probably the department and sub-department captions, but that needs a check against the form build. All the tag buttons should go through a single InsertHtmlTag(opening, closing), so selection handling lives in one place. That applies to bold, italic, underline, bullet, paragraph, headings, image, link, BR and HR. BR and HR probably pass an empty closing tag.

Tests should check the following. Cancelling a quick-add returns false and leaves QuickAddID and QuickAddName empty. A successful add fills both and calls afterSave exactly once with the same ID. A failing afterSave does not leave the new entry behind. InsertHtmlTag wraps the current selection, or places the pair at the cursor when nothing is selected. Finally, each new button and label is connected exactly once, so a click does not fire its handler twice.